A stereo filter that runs two biquad sections in series currently processes the left and right channels one after the other, so each channel's recursion runs on its own. I want both channels handled together in one pass, sample for sample identical to processing each channel separately, so stereo series filtering costs less.

Today the header declares biquadSeries for one channel through two sections, a side-by-side pair for two independent sections, and a four-lane variant. A stereo series chain, such as a high-pass then low-pass on each of left and right, has to call biquadSeries twice. Each call walks its own recursion while most of the vector lanes sit idle. I am adding a declaration that takes arrays of two pointers: inputs, first and second coefficient sets, outputs and states. Each channel gets its own coefficients, because left and right may use different filter types. The contract matches the existing side-by-side entry: out[j] may alias in[j] but must not alias the other channel's input, since both channels are read in the same vector step.

I am putting the channels in lanes 0 and 1 rather than chaining stages across lanes. That keeps each lane's arithmetic the same as the scalar series and allows a bitwise match. When any state pointer is null, the function falls back to two biquadSeries calls. The BiquadFilter caller also falls back when the two buffers are identical. A test should feed noise through many uneven call lengths, covering the four-sample blocks and the tail. It should require bit-identical output against per-channel biquadSeries and equal x2 and y2 histories in all four states.